Each GUI test suite creates its Qt application in its own way. One suite deletes the application in teardown, and other suites only create one if none exists, so what a test sees depends on which suites run before it in the same process. The suites should share one way of getting an application, so that run order stops mattering.

Today the CanvasText fixture keeps a static QGuiApplication pointer and builds its own argc/argv in SetUpTestSuite. It creates the application only when QCoreApplication::instance() is null. HardcopyTest does much the same, but its TearDownTestSuite also deletes the application. The kit-based tests each build static argv arrays and call kit::open. So the process-wide application is owned by whichever suite got there first, and one suite can tear it down under later ones. That is fragile once the suites share one binary.

For this file I will drop the static app member and its definition, include the shared test-support header, and make SetUpTestSuite a single call to ensureGuiApplication with the suite name. I will not keep a local guard, because the helper should decide whether an instance already exists. The other fixtures move to the same helper, or to openKit, at the same time. A test should show that CanvasText runs correctly both alone and after suites that used to delete the application.